Every window that uses our accessible answers links oleacc.dll at startup, even when no screen reader or other accessibility client ever asks the window about itself. The library should load only when a client first requests an object for a control, so windows nobody inspects start without it. If the library or its functions cannot be found, the control should fall back to the default handling of the request and not fail.

Today the subclass procedure AnswerObjectRequests handles WM_GETOBJECT for OBJID_CLIENT. It calls CreateStdAccessibleObject and LresultFromObject directly, so they are import-time dependencies and oleacc.dll loads with the process. The load cost is paid by every window that has the subclass, whether or not a client ever sends the request.

My plan is to resolve both entry points the first time the request arrives. I'll keep them in a function-local static so the load and the lookup run once, and C++11 makes that initialisation thread-safe. The project already has helpers in text/library_symbols.h, OpenLibrary and SymbolOf, and I'll use those rather than bare LoadLibrary/GetProcAddress to match the existing pattern. Using decltype of the real declarations keeps the pointer types matched to the headers without writing the signatures by hand. The library handle is never freed, which fits a process-lifetime cache.

Edge cases: if the DLL is missing or either symbol is null, both pointers have to be checked before anything is called. In that case the handler skips creating the object and probably falls through to DefSubclassProc as before, so the control still answers with its default behaviour. A failed lookup is cached as null and not retried, which is acceptable.

The build probably also needs oleacc removed from the link inputs, and that still needs a look. A test should check that oleacc.dll is not loaded before the first WM_GETOBJECT and is loaded afterwards, and that the custom role and texts still come back through the answering object.